On the key bindings screen, the pointer over the rows should highlight the row under it on the next frame, counted in the scrolled list. A row scrolled out of view, the gap between rows, and a row's exact edge should highlight nothing. This behaviour needs to be reliable and pinned by tests.

The shared list helper in the sprite-batch header, MenuList, already finds the item under the pointer among rectangles. It counts only points strictly inside a rectangle and treats rows scrolled out of view as moving the pointer down by 0.05 each. The front end should probably lean on that helper rather than on hover logic of its own. That helper reports "nothing" as MenuList::kNoItem, which is 256, while the front end's state uses kNothing. Rather than translate between the two at every call, I'll assert at compile time that they are equal, so the helper's result can be stored straight into the highlight. If either value ever drifts, the build breaks instead of a stale highlight quietly appearing. Building the rectangles likely needs std::vector, so I'll include <vector>, and I'll put the sprite_batch include back in sorted order.

The test drives the key bindings screen at scroll 0 and scroll 3. First it parks the pointer elsewhere and then moves it, so that the highlight comes from the pointer on the next frame and not from a leftover value. It checks plain rows and rows offset by the scroll. It also checks that a point above the rows (a row scrolled out), below the last shown row, in the gap between rows, or exactly on a row's top edge gives kNothing.